The detection check sources are formatted inconsistently. Some one-line checks run past the line-length limit, while many boolean chains wrap well before it. In other files the includes are out of order and trailing comments are not aligned. As a result, running the project's formatter over these files produces changes, and unrelated formatting churn leaks into real edits and reviews. I want the audio and video checks, and the sibling check files, laid out exactly as the formatter would lay them out, with no change to what any check matches.

The audio and video check functions are small predicates over a `Probe`. Each one tests fixed bytes with `at`, masked bytes with `byte_mask`, or a pattern with `pattern`, and joins the tests with `&&` and `||`. Their logic is fine. The layout is the problem. `check_audio_basic`, `check_audio_eac3`, `check_audio_x_psf` and `check_video_x_sgi_movie` break after the leading `&&` and stack their alternatives on short continuation lines. `check_audio_x_adpcm` and `check_video_mpeg` sit on a single line that is too long for the limit. `check_audio_mpeg` wraps its second-byte alternatives three to a line, which leaves room unused.

The cause is simple: these files are not laid out as the formatter would lay them out. The same drift shows up in the other check files. The text checks wrap `html_root_element` and `check_text_plain` early. The application checks have one-liners that are too long, such as `check_application_dif_xml` and `check_application_mac_binhex40`, and a hand-padded `kMboxHeaders` table. The message checks have an include order that is not sorted, `search/byte_scan.h` ahead of `checks/checks.h`, plus a long `scan_header_lines` signature and unaligned trailing comments. The fix is to run the formatter over all of them in one go, so that later changes to these files show only real edits.

I considered hand-editing only the worst lines, but that leaves the files still disagreeing with the tool, and the next person who formats will produce the same churn. Reformatting everything mechanically is the point. I will accept the tool's choices even where they read slightly worse. One example is `check_audio_mpeg`, where `at(b, 1, "FF"_hex)` ends up alone on its own line. I will not hand-tune it, because any manual touch would just be undone on the next run.

The main risk is accidentally changing meaning while moving text around. I need the parentheses to stay exactly where they are. In `check_audio_basic`, the last alternative `at(b, 4, "00 00 00"_hex)` must stay inside the group that `.snd` guards, not float out to the top level. In `check_audio_mpeg`, the short-circuit order matters: the leading comment says the pattern runs only when the earlier tests fail. So `mpeg_pattern_possible(b) && pattern(b, Pat::AudioMpeg1)` must stay last, after the `FF` frame-sync alternatives and `ID3`. In `check_text_html`, the trailing comment on `pattern(b, Pat::Html1or2)` must stay attached to that call. Reordering the includes in the message file should be harmless, because each include should stand alone, but I still need to build to confirm nothing depended on the old order.

Nothing outside formatting has to change. Function names, signatures, byte strings, masks and offsets all stay the same. The only structural movement is wrapping the `scan_header_lines` parameter list and the ternary inside its loop, and in both cases the tokens are unchanged. If the formatter's configuration is not already committed alongside the sources, I should check how the line limit is pinned, so that everyone gets the same output.

For verification, I expect the existing detection tests to pass untouched, since behaviour should not move. The `.snd` variants, E-AC-3 byte-5 masks, MPEG sync bytes, PSF versions and SGI movie versions are all worth having covered if they are not already. I also want a check that running the formatter over these files is a no-op, which is what actually keeps them from drifting again. A quick way to confirm no semantic change is to compare the token streams before and after, ignoring whitespace.